The CLI's JSON output lists object keys in alphabetical order, not in the order the code builds them. In `info` output, for example, "device" comes before "device_type". The output should keep the intended field order, so people reading it and scripts diffing it see a stable, meaningful layout. Reading a schedule file should keep the file's own order as well.

Every document is built as `nlohmann::json`, whose objects are backed by a sorted map. So `print_json` dumps keys alphabetically, no matter how `run_info` or `clock_json` list them. The comment on `schedule_to_json` promises rows "in the record's order", and that order is lost once a row becomes an object. Sorting after the fact is not possible, because the order only lives in the code that builds the document. The fix is to switch to `nlohmann::ordered_json`, which keeps insertion order. It has to be switched everywhere at once: the `print_json` signature, `read_json_file`, both schedule conversions, `clock_json`, the ports list, and probably other builders too. Leaving one builder on plain json would mean converting the type at call sites.

One edge case is `info.update(clock_json(...))`. With ordered_json this should append the clock keys after the identity fields. The `parse_error` catch still names `nlohmann::json`. That probably still catches correctly because the exception types are shared, but it is worth checking. `schedule_from_json` takes ordered input. Its unknown-field check iterates the keys, so it will report them in file order. Tests should check the exact key order in `info --json` and in schedule output.